Saving the video settings rewrites the settings file in place. If the disk fills up, or the write fails partway, the player can be left with a truncated or empty settings file and loses their old values. The write should be all-or-nothing: either the new four values are fully in place, or the old file is exactly as it was, with no stray temporary file left behind. Saving should also keep the file's permissions. Players who keep the file in a dotfile repository behind a symbolic link need the link to stay a link after saving.

Right now `write_config` probably opens the settings file with an `std::ofstream`, which truncates it, and then writes the four values straight into it. The only failure it reports is the single "Unable to Write to File" line, when the file cannot be opened at all. If the file opens but a write fails partway, for example because the disk is full, the old content is already gone, and what remains is a partial file or nothing. That is the core problem. There are two side issues. Whatever replaces this must not turn a symlinked settings file into a plain file, and it must not quietly change its mode.

The usual cure is to write the new values to a temporary file and rename it over the real one, so the rename is the only step that changes what the name holds. I write each value with `fprintf` and `fflush` after it, check every return value, and make sure the data has reached the disk before I rename. Any failure ends the same way: the temporary file is unlinked and the one existing error line is printed. That includes a failed open, a short write, a failed flush or close, and a failed rename. The rename can fail for real, for example with EXDEV across file systems. In that case the temporary file must still be removed and the old file left untouched.

Links are where the obvious version goes wrong. Renaming onto `Video_Settings.cfg` itself would replace the link with a regular file and cut the player's dotfile repository out. So I first resolve the name to the file it finally stands for, following links one at a time. An absolute target replaces the path. A relative target is read from the folder of the link that holds it, not from the game's folder, which matters for a chain through another directory. I don't use `realpath`, because it fails when the target file doesn't exist yet, and a link to a file not yet made is a case I want to support. A final path that doesn't exist is simply the place to create the file. I cap the walk at 40 hops, as many as the kernel follows. A loop, or a link that cannot be read, yields an error and nothing written. The temporary file has to go in the target's folder, not the game's. That keeps the rename on one file system and means no stray file appears beside the target.

For permissions, I copy the mode of the file being replaced onto the temporary file before the rename. When there is no old file, the new one should get what an ordinary new file would get, meaning 0666 filtered by the umask.

On the reading side, `open` on a FIFO would block the start, and a device holds no settings. Reading should therefore accept only regular files, or links to them, and cap how much it reads. That changes the setup cases for a folder in the file's place, which should now report it the way a missing file is reported.

The tests need to cover several things. A disk-full failure at every byte from 0 up to the full new text, with and without an old file, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, lifting the limit before the captured output is flushed. Exactly one error line and the old text intact unless everything fits, and no extra names in the folder. A rename forced to fail by interposing `rename` to return EXDEV. The kept mode 0604, and 0640 under umask 027. Relative, absolute, chained and not-yet-existing link targets, each still a link afterwards with only the target file in its folder. And a two-link loop that is reported and left as it was.